The window interface assumes the old desktop model: the caller of BeginMove passes the screen point of the press, and every back end is taken to put windows where it is told and to keep their stacking. A Wayland compositor does neither for ordinary windows and never gives us a global cursor position. Before the Wayland back end can sit alongside X11 on Linux, the move has to start without a screen point, and forms have to be able to learn whether placing and stacking actually hold, so they stop claiming a topmost state the system ignores. The test double must model both.

Right now the fake Window in this test back end records "BeginMove #1 x,y" from the screen point the caller hands in, and the move hook it runs gets that point as well. Tests set a cursor position first and then look for that exact text in the log. On Wayland, though, there's no global pointer position to pass. The compositor starts a move from the press it last delivered (xdg_toplevel.move takes the seat serial). So the point the caller hands in is meaningless there, and the interface should just say "the left press you delivered last asked for the move". I'm dropping the parameter from BeginMove, from the log line, from the header comment that lists the log formats, and from the move hook's signature. Hook users will lose the point and will probably need to read the window or cursor state themselves. Every test that installs a hook needs a look.

The other gap is capability. An xdg_toplevel is placed and stacked by the compositor, so when a form asks for Topmost and then reports OnTop() as true, it's lying. The interface is getting a virtual Abilities() that returns WindowAbility bits, CanPlace and CanStack, and defaults to both. I'd rather use bits queried per window than a platform-wide flag. The same Wayland back end gives a layer surface both abilities and an xdg_toplevel neither, and which one a window ends up as depends on what the compositor offers.

The fake Window needs to report this and let tests change it. So it gets an abilities_ member, initialised to CanPlace | CanStack so existing tests keep their behaviour, and a SetAbilities setter. A test should pin down that with only CanPlace set, SetOnTop(true) leaves OnTop() false and logs no SetWindowPos. The move test should just check for "BeginMove #1" with no coordinates.